The Costs, Valuation History and Current Valuation reports still cannot be rendered. Users get an "is not available yet" refusal for them, even though the catalogue offers them. They should produce real output like the other reports, with exact money totals in the user's currency format.

The renderer's builder now handles the Costs, ValuationHistory and CurrentValuation kinds. Because of that, the test brokenSqlFailsWithoutAFile can no longer use "Costs" to show a report whose data has no window yet. It would no longer be refused, so the check that the error contains "not available yet" would fail. Worse, a file might get written at path. I need a report that is still refused. "Layout Summary" is probably still unbuilt, since the command test now uses it for its "not built yet" case, so I switch to that item from the same set. I point its SQLConnectionObject at App().Db() and set "SELECT 1" as before.

The assertions stay exactly as they are. RenderToFile must return false and the error must mention "not available yet". I rename the local variable from costs to layouts so its name matches the report it holds. I should confirm that set.Item("Layout Summary") exists in this set, because a null pointer there would crash the test instead of failing it.